On a machine with no GPU, the demo draws on the CPU at the program's own render size and shows about one picture a second. It only prints a hint to try a smaller --render-size. Instead it should pick a render size on its own that stays fluent, about 30 pictures a second. Users still need a way to ask for the program's own size, as "--render-size native".

Today CommandLine has only renderWidth and renderHeight, with 0 meaning "the program's own size". That can't tell apart a user who gave no size from one who wants the program's own size. Once a CPU device gets a size chosen for it, the 0 case means "choose one", so the struct needs a separate nativeRenderSize flag. main can then set chooseRenderSize only when no WxH was given, native wasn't asked for, and the editor isn't running. The editor seeks and pauses, so it gives no steady frame rate to measure. I'd keep the choosing logic out of the command-line struct and only record the user's intent there.

The option parser has to reset width and height on every --render-size so that the last one given wins: native after 320x180 leaves width 0, and 64x36 after native clears the flag. The usage text, the value hint and the error message must all mention native. A test should pin down both orderings and the new usage string.